When another program holds a lock on the shared database file, or a change would create a duplicate key, the error the user sees ends with SQLite's own text in parentheses, such as "database is locked" or "UNIQUE constraint failed". That wording is meaningless to users and makes the message look like an internal failure. These errors describe a passing state of the shared file, so they should be told entirely in our own words. The update-locked message should also name the file and say "another program" instead of "another user", matching the message for reads.

Right now throwSqlite builds a `detail` string from sqlite3_errmsg, or from sqlite3_errstr when there is no connection. It then appends that string in parentheses to the messages for SQLITE_BUSY and SQLITE_LOCKED, for both reading and writing, and to the DuplicateKey message for SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY. That appended text is what leaks SQLite's phrasing into the user's dialog. The ErrorCode values are already correct. Only the description text is the problem.

My fix is to stop appending `detail` in those three cases and end each sentence with a full stop. The write-side lock message becomes "Could not update the file '%1'; currently locked by another program." so it names the file, like the read-side message does. I am not touching the other branches. A generic constraint failure still throws ErrorCode::Engine with `detail`, and the ReadOnly fallback keeps its parenthesised detail. There, SQLite's text is the only information we have, and nothing here claims those messages are user-facing in the same way. I also keep noteLockRefused before the throw.

The expression `db ? QString::fromUtf8(sqlite3_db_filename(db, "main")) : QString()` appears in two places, read-locked and the DBMOVED branch, and naming the file in the update-locked message would make a third. I'll move it into a small helper in an anonymous namespace so all three stay consistent. A null db gives an empty name, which leaves the quotes empty in the message. That is awkward but it is what the read message already does. sqlite3_db_filename can also return an empty string for an in-memory or temporary database, and that produces the same empty quotes. I'll add a short comment on the BUSY/LOCKED case saying why SQLite's wording is kept out. The ReadOnly case already has a comment of that kind.

Tests should check more than the error code: the description must not contain "database is locked" or "constraint failed". The cleanest way is to extend the shared EXPECT_DB_ERROR macro in the file-database tests, so every existing lock and duplicate-key expectation enforces this without rewriting each test. The macro's leading comment should be updated to match. I should probably also look for any callers or tests that parse the old parenthesised detail or the "another user" wording.